The test helper that answers message boxes, replying No where offered and otherwise OK while recording their text, is defined privately inside one test file. A new network-call test against the loopback declaration server needs the same behaviour. The helper should be shareable across test files, not copied.

Right now this test file defines its own BoxCloser class. It runs a QTimer every 10 ms. When the active modal widget is a QMessageBox, it stores the box's text in texts_, then clicks the No button if there is one and OK if not. The new network-call test file, which drives TServletNetCall against TDeclareServer, will raise the same dialogs. Copying the class there would give two versions that could drift apart. So I'm moving it into the shared support headers, next to TempDir, under a support/BoxCloser.h header in the levyra_test namespace.

I want this file's existing tests to stay unchanged. A using-declaration for levyra_test::BoxCloser keeps the unqualified name working, so callers still read texts_ the same way. The behaviour should carry over exactly: same timer interval, same preference for No over OK, same recorded text. The shared header has to pull in the Qt widget includes and platform::fromQ itself. After moving it, this file's Qt includes are probably not all needed, but I'll leave them alone to avoid touching unrelated code. The existing tests here are enough to show the move changes nothing.